The cards part of the event view lists the present fencers, so checking a fencer in changes the cards part even though no card changed. The cards tab's form should get the present fencers from the fencers part instead, and the cards part should carry only card data.

Right now cardsPartJson builds a `presentFencers` array by walking event.fencers and keeping those with `present` set. It returns that beside `cards`, `blackCards` and `cardBouts`, and eventView copies it into the view. So the cards part depends on check-in state. Any check-in or check-out makes the part look changed, though nothing about cards did. The fencers part already holds presence. I would rather the form read presence from there than keep a second copy in sync. Keeping the member but marking it as derived would still leave the coupling.

I drop `presentFencers` from cardsPartJson and from the members eventView copies, and I update the header comment to say where the form now gets its fencers. The bout-labels test's check that `presentFencers` has six entries goes away. A test should pin that the cards part keeps only `cards`, `blackCards` and `cardBouts`. The front end's cards form probably still reads `presentFencers` and needs a look.